When a port cannot be opened, the warning tells the user to use the option "--com1", but the message box's line wrapping may split it after a hyphen, leaving "--" at the end of one line and "com1" on the next. Nobody can retype it correctly that way. Text the user typed and that a warning quotes, such as an unknown note, should also be kept apart from the French around it, so right-to-left input cannot reorder the sentence. Warnings should show both as they are meant to be read.

Today failedOpenEnablesNothing checks the option only by requiring that the warning contain "--com1". That says nothing about where Qt may wrap the line. typedTextIsTakenExactly expects the unknown-note warning with the typed "la3" placed straight between « and ». I plan to have Form1::ShowWarning put a word joiner (U+2060) after each hyphen of an option name before it builds the QMessageBox. A word joiner is invisible and is not read aloud. Replacing the hyphens with some other character would change what the user has to type. Separately, quoted typed text gets wrapped in a first-strong isolate and a pop-directional isolate (U+2068 … U+2069), and the tempo, note and value message builders change to match.

This breaks the current tests in two ways. The plain contains no longer matches once joiners sit between the hyphens, so the test should strip U+2060 and then require "l'option --com1." exactly. That keeps the check on what the user reads. The unknown-note expectation has to include the isolates around la3.

The test also has to pin down the real goal, which is that wrapping cannot cut the option. I'll use QTextBoundaryFinder in Line mode on the box text. The start of the option is four characters before "com1.", because that covers two hyphens each followed by a joiner. The test then asserts that no position from one past that start through the seven after it is a line boundary. That covers every spot inside the option. If it fails, the message names the offset that allowed the break. Wider cases such as invisible or bidi control characters probably belong with the transfer-command tests rather than here.